Every simulated-camera test fixture repeats the same boilerplate. Each one keeps its own sim_ and live_ members and a TearDown that resets the device, resets the pool and checks that live allocations match. The copies can drift apart and make new fixtures tedious to write. The startup-sequence tests should use the same shared setup and leak check as the other suites, and keep only their own clock-selection helper.

StartupSequenceTest derives straight from ::testing::Test. In SetUp it records pool::LiveAllocations(). In TearDown it drops sim_, calls pool::Reset() and expects the live count to match the one it recorded. It owns sim_ and live_ itself. The same block appears almost word for word in the packet-transfer, lifecycle, USB configuration, controls, register-access and bus fixtures. Several of those also have an identical Started helper. So I'm pulling all of this into a SimDeviceTest base in the testing namespace. The pure pool fixtures use a LeakCheckedTest from support/leak_check.h. SimDeviceTest probably layers on top of that, but I still need to confirm it.

Here I only switch the base class, add the using declaration, and delete the duplicated SetUp, TearDown and members. Make stays, because it sets clockSelection and doesn't start the device. The base must expose sim_ as protected so Make can assign to it. Teardown order still matters: sim_ has to be reset before pool::Reset() and the allocation check. The existing tests should still pass unchanged, and a leaked allocation should still fail them.